When a get-item command cannot be given at once and waits in the stage's line for a later frame, the flow that asked for it goes on anyway. Its later commands run before the item has been given, and a stage-start flow finishes its set-up work early. The flow should pause at the get-item until the line gives it, then carry on from that point. Scripts that rely on the item being in hand depend on this order.

Today `Step` and a stage-start flow's instant work take no notice of a get-item that was queued. `Start` walks every no-wait command from 0 in one loop, charges `ChargeFlowChain(visited)` and stops the flow. Nothing can halt that loop partway and pick it up later. I'll have `cGetItemWaits::Push` hand back a ticket, or -1 when it refuses. The flow keeps that ticket in `m_nGetItemTicket`, and for instant work it also keeps the resume index in `m_nInstantFrom`. `HoldForGetItem` records the ticket and sets `m_bAbort`, so the running command counts as done and the flow returns. While held, `Step` returns 0 until the line reports the ticket as given. For instant work only the line resumes, through `ResumeInstantWork` on the given character. The loop moves into `RunInstantWork(from)`, so set-up and resume share it.

I'd rather hold the flow than make the get-item run synchronously: the line exists to stay inside the frame's budget. A held stage-start flow stays running so that no trigger restarts it in the meantime. The loop charges only `i + 1 - from` before it returns. A flow held at its last command must not report that it has finished until the item is given. `StopFlow` and `Begin` have to clear both fields. I also need to check whether `Clear` setting popped equal to pushed makes every old ticket count as given. Tests should check that later commands wait for the giving frame, that instant work resumes after the get-item, and that a stop or restart drops the hold.